When a return's file is deleted while it is open, its recovery copy is offered later. If the user opens that copy and another program meanwhile writes a new file under the missing return's name, saving silently overwrites that new file. The user should instead be told that the return file was changed by another program and asked before it is replaced. Cancelling must leave the other program's file untouched. Answering yes should save as before and remove the recovery copy.

Today askBeforeReplacing returns Yes straight away when the path differs from m_stampedPath or when m_fileStamp is not known. When the recovery copy of a deleted return is opened, takeRecoveredChanges calls setFileStamp with the original's stamp. The original is missing, so that stamp is probably not known. A later save therefore skips every check. Anything another program has put at that path in the meantime is overwritten without a prompt.

I do not want to invent a fake "known" stamp for a missing file. An unknown stamp still correctly means "nothing to compare against" in other cases, such as a name the user has just chosen in the save dialog. Instead I add a separate flag, m_absentWhenOpened, set in takeRecoveredChanges when the original stamp is not known. askBeforeReplacing then bails out early only when the stamp is unknown and this flag is clear. With the flag set, it goes on to compare against the current file. The existing rule still holds: a file that is still gone holds nothing to lose, so the plain restore case keeps saving without a question. writeReturn clears the flag, because once we have written the file we have a real stamp.

The test gains a row in which, after the copy is opened, a return with no T4 slips is saved under the original name. The save with the scripted answer Cancel should return kSaveDeclined. The message should start with "The return file … was changed by another program", and the file should still hold no T4 slips. Scripting Yes should then save, leave one slip in the file, and remove the copy. I also name each test file by data tag, so the three rows do not collide.